The angle mark's measure label can't have its text size changed from its property dialog. The dialog only sets how the angle is written and how many digits it shows. Users need to set the label's point size in that same dialog. The size should change only when the dialog is confirmed, and it should stay within the range a label allows.

Right now `TParentMark2measure::setupProperty` passes only `fMeasure` to `TAngleMeasureDialogFacade::edit`. On OK it recalculates the children and marks the label changed, so the label's `pt` never goes through the dialog. I'll add an `int &pt` alongside the measure on both `edit` and the virtual `editMeasure`. `setupProperty` will read the current pt from `label().writing()` and, on confirm, call `setTextAndPt` with the new text and size. I'm not giving the label a separate size dialog, because the user opens only one property dialog for this label. `edit` will clamp pt to `TWritingInfo::kMinPt`/`kMaxPt`, and digits to `kMaxDigits`, so a facade can't hand back an out-of-range value. On cancel, both values must stay as they were.

The real form needs a pt spin box that is loaded and read back. The fuzz and test facades have to match the new signature. The scripted test should answer with pt 16 and check that the label's `pt()` is 16 after `cmdFigureProperty`, and that undo still restores the old label. The form test should check that the spin box starts at 11 and returns 24.